The start and end of a crawl are written out twice: once in RunCrawl and once in the command line's CrawlTo, which waits its own way and polls progress and interrupts. The two copies can drift apart. Callers that do their own waiting should get the same start and finish sequence from one place, with the same "Nothing to do!" handling.

Today RunCrawl and CrawlTo each do the same thing by hand. They install a CrawlWaiter as the view sink and apply settings. If the root URL differs, they reset the resume list, root and robots. Then they arm the waiter and start. On failure they restore the sink, log "Nothing to do!" and return NothingToDo. Afterwards they wait for workers, restore the sink and call FinishCrawl. The only real difference is the waiting loop and which sink gets restored: views versus nullptr. I'll split RunCrawl's sequence into BeginCrawl and EndCrawl, declared in this header. Both restore the sink from the waiter. That needs a next() accessor on CrawlWaiter, because m_next already holds the sink that came before.

A pure callback parameter for the wait was another option. The command line's loop prints progress and checks interrupts, though, so two halves are simpler. One edge case: in the existing code a failed setRoot returns early. It skips robots().clear() and the waiter arm, and it does not wait for workers. The new BeginCrawl folds both failures into one path: it clears robots and arms the waiter even when setRoot failed. That is a small behaviour shift, and I need to check it is harmless. Tests should cover both NothingToDo paths, and check that the previous sink comes back in each case and after a completed crawl.